The source files don't follow one consistent layout. Long conditions and string concatenations break lines in different styles: some continuation lines end with `||` or `+`, others start with them. Over-long string literals sit on the same line as the `throw`. Empty constructor bodies and wrapped parameter lists are also laid out inconsistently. I want these files brought in line with the project's formatting rules: continuation lines begin with the binary operator, and over-long lines are wrapped. Behaviour must not change at all. The point is that future edits produce clean, reviewable diffs instead of formatting noise.

In the sample-table parser and in `CanonicalChinese`, several wrapped expressions leave the binary operator dangling at the end of a line. Examples are the error message built with `+` when a sample row is malformed, the space-next-to-bracket test, the locant check chained with `||`, and the construction of `moved`. Elsewhere in the project the opposite convention already appears: the three-column error message in the term-table parser puts `+` at the start of its continuation. So the codebase mixes both styles. The header-row error in `ParseSampleTable` is also one very long line holding the whole `throw` and its literal.

The cause is that the files do not all follow the same formatter settings. The project's formatter configuration probably wants operators placed before the break and a fixed column limit. Re-running the formatter over this file settles each of these spots mechanically. Continuation lines begin with `&&`, `||` or `+`. The header-row message moves onto its own line after `throw std::runtime_error(`. The bracket-space condition in `CanonicalChinese` fits on two lines once the operator leads. In the other files the same pass puts a space inside the empty `GbkError` constructor body, re-packs the `ParseInto` parameters, and rewraps the `fail` call. I would rather apply the formatter uniformly than hand-edit only the lines that look worst. Hand edits would leave the mix in place and the next formatter run would churn them again.

The key constraint is that nothing semantic moves. I need to check that every rewrap keeps its parenthesisation. The bracket-space test is still `c == u' '` combined via `&&` with the grouped pair of neighbour checks. The locant condition keeps the same five disjuncts in the same order, so short-circuiting still guards `s[locants]` and `s[after + 1]` behind the size checks. The `moved` string still concatenates the optional dash, the locants, a dash and the parent substring in that order. The message texts, including the Chinese wording and the `organic|salt|inorganic|CAS` / `IUPAC|CAS|salt|inorganic` alternatives, must stay byte-identical. Parsing or tests may depend on them.

Besides this file, the other translation units touched by the same formatting rules need the same pass, so the layout ends up uniform. The GBK error constructor and the term-table parser are in that set. Any remaining files should be checked as well, so the formatter leaves nothing to change afterwards.

No new behaviour needs testing, but the existing tests should pin that down. Sample-table parsing must still accept both headers and reject malformed rows with the same messages. `CanonicalChinese` must still drop spaces beside brackets, turn 胺基 into 氨基, and move locants in front of the parent while leaving later locants such as 2-丁烯-1-醇 alone. The term-table checks must still report a wrong column count. A build plus the existing suite, together with a formatter check that reports no differences, is the right verification.